When a text setting cannot copy a new value for lack of memory, its listeners are told it changed anyway, even though it kept its old value or lost it. A failed store, reset or load should leave the old value and raise no change notification.

Today text_setting::set_data, reset and store each call value.assign and then notify() unconditionally. assign returns nothing, so a failed copy_text cannot be seen from here. In the current assign, a failed copy leaves replacement null, and the old text is still released. The setting ends up empty, and listeners are still told something changed. I am making owned_text::assign return a bool instead. It returns false before release() when n > 0 but the copy failed, so the old text survives. Each of the three callers then notifies only on success. I prefer this to having the setting check value.get() afterwards, because an empty string and a lost copy look the same from outside.

Edge cases: an empty or null text gives n of 0, so assign succeeds with no allocation. That path still notifies, as clearing should. reset copies from default_value, which may itself be empty. Any other callers of assign probably need a look to decide whether to check the result. A test should fail the allocation in store, reset and set_data. It should then check that the old value is intact and no listener fired, and that normal and empty assignments still notify exactly once.